Saving and loading an island trusts the "item_count" and "human_count" values stored in the world_save section. If a save is damaged and one of these holds a huge number, such as two billion, both loading and the next save loop that many times, looking up or deleting sections that do not exist. The game then appears to hang. The player's inbox is also not written out with the island, so mail, its read and deleted flags, and the message id counter can be lost. Loading and saving should cost no more than the sections actually present, and the inbox should be saved with the world.

Today CIslandWorld::Save reads "item_count" and "human_count" with GetInt and loops from 1 up to that number, calling DeleteSection on each "%d_item" and "%d_human" name. CIslandWorld::Load reads the same two keys and loops the same way, calling store.FindSection for each numbered name and skipping any that are missing. Nothing checks the values. A count of two billion runs two billion lookups or deletes. A negative count happens to do nothing, but only by accident.

The fix I have in mind is to clamp the stored count to the range from 0 to store.GetSectionCount(). Each numbered section is a section in the store, so there can never be more valid "%d_item" sections than the store holds in total. That makes the clamp a correct upper bound, not a guess. I'll put it in one small helper next to AddSection and SaveList so that all four call sites use the same rule. I'm not changing the loops to walk the store's sections and match names by suffix, because that would change the iteration order and how gaps are handled. The numbered loop with its continue on a missing section stays exactly as it is. One thing to keep in mind: in Save, the item deletions shrink the store before human_count is read. That is still fine, because deleting items never removes human sections, so the bound holds.

Separately, Save should write the player's mail. The world makers get an optional saveInbox hook, called after the resources section is written, with the world and the store. It is null-checked like the other makers so that setups without mail keep working. The hook itself and its registration live elsewhere, probably where InstallWorldPeople sets up the makers. I still need to confirm that it writes the "messages" section in the same shape CMailbox::Load reads, including last_msg_id.

Tests should cover two things. First, a world_save with item_count and human_count set to 2000000000 and a few real item sections loads the real items. The next save then rewrites item_count to the real number and human_count to 0. Second, an inbox with one message marked read and one deleted goes through a world save, a serialize and a reload into a fresh store. After that, all three messages come back with their flags intact, and last_msg_id is above the saved ids.